This test file has drifted from the project's formatting style: one assertion in the GlobalSettingsTest case is wrapped across two lines even though it fits on one. The formatter should run clean over it and the related sources, so style-only noise stays out of real changes.

In EmptyKeyReadsAsDefaultsWithCertPathFromInstallDir, the ASSERT_EQ that writes a 100-character 'd' string to kParmsKey under kInstallDirValue breaks before its expected value, leaving a lone "0);" on the next line. The joined line probably fits within the configured column limit, so the formatter would join it. Other sources touched alongside this one have similar whitespace drift, such as trailing-comment alignment and a continued ternary, so I am reformatting them together.

I am making the layout exactly what the formatter produces. Pulling the long string into a local variable or wrapping it some other way would make the line shorter, but the formatter would not produce that layout, so the check would keep flagging it. This is whitespace only. The write, the strlen check expecting 64 for certPath, and the surrounding assertions stay the same. No new test is needed: the existing test should pass exactly as before, and the check is that the formatter reports nothing more to change in this file.